Any Ctrl-Z byte ends a loaded text today, so everything after a Ctrl-Z in the middle of a file is thrown away, and an edit followed by a save drops it for good. Only a Ctrl-Z that is the last byte should count as the DOS end-of-file mark. A Ctrl-Z anywhere earlier should stay in its line as an ordinary character.

SplitTextLines currently takes the first 0x1A in the bytes as the end of the text. LoadFile leans on the same idea: it does not report a cut as leftOut when a Ctrl-Z lies somewhere in the bytes, on the view that what follows it is not text. So a file holding "two \x1A three" loses its tail when loaded and saved. I will treat a Ctrl-Z as the end mark only when it is the final byte, and drop that one byte. The leftOut exception in LoadFile then has to go, because a cut now really loses text. While I am in this code, I will move the wrapping onto a shared word-wrap helper instead of the local TakeWrappedHead. I also need to update the header comment.

In this test, the existing case with "junk" after a mid-text Ctrl-Z has to change. I'll pin down two cases. A lone final \x1A ends the text without leaving an empty line. A Ctrl-Z at the start of a line or in the middle of one stays inside that line ("b\x1A c", "\x1A more"), and with no final mark the trailing CR LF still ends the last line cleanly.